The command-line converter needs to let users make Garmin POI (GPI) speed-camera files the way the GUI now can. Users must be able to choose the unit that speeds in names like "max@50" are read in, kmh or mph, with --speed-unit. They must also be able to set the proximity alert distance in metres with --proximity. Both options must appear in --help. Giving either option for an output format that has no alerts should fail with a clear message that names the formats it applies to. Without this, camera files made from the command line may warn at the wrong speed or distance.

Today printHelp lists --no-description and the other options but has nothing about GPI alerts. checkOptions guards --colour using colourFormats(), which walks exportFormats() and collects the extensions of entries with hasColour set. The export table is gaining a GPI entry with hasAlerts, and the parser will set alertsGiven whenever --speed-unit or --proximity appears. So this file needs the matching help text and a matching check. The help should state the kmh default and print ExportOptions::kDefaultProximity rather than a hard-coded number, so the text cannot drift from the real default. It should also say that 0 means no alert.

I could copy colourFormats into an alertFormats, but the two would differ only in the bool they test. Instead I turn it into formatsWith, which takes a pointer to a bool member of ExportFormat, and use it for both messages. One guard covers both new options, since either one sets alertsGiven. It sits after the format version has been resolved and next to the colour check. Its message names both flags, because the parser does not record which of the two was given. Tests should pin down three things: --proximity with a gdb output is rejected and the message lists "gpi"; --colour still reports "mps"; and --help prints the default proximity.